With the mended read method, cards with small cells are wrongly rejected as upside down or as the wrong layout. The orientation check binarizes the mark's column and expects empty rows between the bars, but blur fills those rows in. The check should accept a blurred but correctly placed mark, and the written method should behave as it does now.

Today both checkFieldOfView and checkCard build a MarkReader and call IsUpright, and checkCard also calls IsTurned. Both go through markShownAt, which binarizes the cell column in place and requires dark marked cells with clear rows between them. On small cells the blur between bars survives binarization, so the mark reads as missing. I want the written method to keep using MarkReader unchanged. For the mended method, rather than tuning the binarization, I measure darkness directly with MarkContrast next to GuideBarContrast. For up to three rows of the grid's first column, it takes the mean gray of a band across the middle 0.3 to 0.7 of the cell's width at the cell's centre, and compares it with the darker of the paper bands one half cell to either side. The band is 0.2 of a cell high, but never under 1. The result is the smallest relative contrast over those rows, and it must reach kMarkContrast, 0.15.

If any sample falls off the image (meanGray below 0), or the paper band reads 0, the mark counts as not shown. One open point: a grid with no rows would return 1 and pass, so I should probably check that orientation grids always have rows. IsTurned and markShownAt become unused and go. The new markShown in CardLocator picks orientationGrid or turnedOrientationGrid. Because the mended path no longer binarizes, checkCard can test the mark before counting the guide bars. Tests should check that a blurred small-cell upright card reads Ok, that a turned one reads UpsideDown, that a blank column reads WrongLayout, and that written-method results stay the same.